The benchmark's in-process modes still read each GPX file by building a full TinyXML document. The reader process now streams GPX with expat, so the benchmark compares the reader against a parser the program no longer uses. I want the in-process modes to read the file the way the reader now does, so the time, points-per-second and peak-memory numbers compare like with like.

Today LoadOnce handles every mode except the reader one the same way. It opens the file with fopen, builds a TiXmlDocument and hands it to ReadGpxDocument with the log. That measures TinyXML's whole-document tree and its memory, which is not what the reader process does any more. The reader streams through the GpxStream parser. So the in-process rows should drive GpxStream directly.

I construct a GpxStream with the log and a nesting limit of 256, matching kMaxNesting in the reader. I read the file in 1 MiB chunks with fread and hand each chunk to Feed with final set to false. I stop early if Feed returns false. After that I call Feed once more with no bytes and final set to true to finish the document, and then close the file. This works for an empty file, since the loop runs zero times and only the final call happens. It also works when Feed refuses midway, because the final call still runs. Whether a final Feed after a refusal is harmless needs a check in GpxStream. I use fread rather than mapping the file, to stay close to how the reader reads its input.

The includes change too. tinyxml.h and GpxWalk.h go, and GpxStream.h comes in. The header comment now says "streamed" instead of "parsed". The huge-pages mode shares this branch, so it changes along with it. A check should confirm that the in-process modes report the same point counts as the reader on both generated files.